Changing a device's MAC address from the device list gives almost no feedback today. The dialog opens and the write is posted, but nothing says whether it worked, and nothing records the old and new addresses. Users should get a message and a log entry for the outcome, failures included. Ctrl+M should also work from the list wherever the menu entry is offered.

In MainWindow the view's macChangeRequested signal is handled by a lambda. It builds an EditMacDialog over the manager's device list and, on Accepted, calls postWriteMac on the worker. After that nothing listens for the result. A successful MAC write reports through the view's writeParaDone. For failures I'm giving the view a separate writeMacFailed signal that carries the result code. I'd rather not pile result handling, status text and logging into MainWindow's constructor. So the whole flow moves into a MacChange object owned by the window, built from the device list and the worker. It takes the request, writeDone and writeFailed, and emits statusMessage, which the window shows in the status bar for 15 seconds, the same as other messages. MainWindow then includes MacChange.h instead of the dialog header.

MacChange needs to remember which item it posted. That way writeParaDone for an ordinary parameter write isn't mistaken for a MAC result. It should also keep the old address so the message can name both the old and the new address. The view also gains a Ctrl+M handler gated by macMenuAllowed. A test should press Ctrl+M with the menu disabled and check that nothing opens. Then, with the menu enabled, it types a new MAC, confirms, and checks the information box and log line quoting old and new addresses.